The shape interpreter caps the work of any one shape, but not the work of a whole font. A font whose shapes keep calling each other as subshapes, or draw arcs huge enough to need thousands of segments each, can make every shape spend the full per-shape allowance. Drawing all of its shapes then costs that allowance times the number of shapes. Loading an untrusted font should stay cheap overall, so total work across all shapes drawn from one font needs a bound. A legitimate shape that draws around a million points through subshapes must still come out complete and without faults.

Today `ShapeInterpreter::run` is const and every call starts with a fresh budget of `maxSteps`. Codes, displacement pairs and arc segments all count as steps. Nesting is capped at `maxNesting` and the stack at `maxStackDepth`, so one shape cannot run away. Nothing links one call to the next, though. A font of small shapes that each call a self-calling shape six times per level reaches the nesting limit through roughly 6^8 calls. It burns a full budget on every shape, and the total grows with the shape count. Far-off arcs do the same: each scaled arc turns into thousands of segments that all clamp to the same place.

I will keep the per-shape cap and add a budget owned by the interpreter for everything it draws. It starts at one shape's worth, `maxSteps`. It grows by `workPerProgramByte` for each byte of the font's programs, which the constructor probably adds up. A font then gets about as much work as its size justifies.

I considered two other routes. Lowering `maxSteps` would break the honest case of a shape drawing 500 copies of a 1997-move leaf, which is close to a million points. Caching subshape results would not help with arcs and would add state for little gain. Tying the extra allowance to program bytes means a large honest font gets a large budget and a tiny hostile one does not. A shape stopped by either limit reports `tooLong`, as the per-shape limit already does. Once the font budget is spent, later shapes come back empty with `tooLong`, even a trivial one. The documentation comment in the header has to say all of this.

Because `run` now consumes shared state held in the new member `workLeft_`, it stops being const. Any caller holding a `const ShapeInterpreter` has to change. The existing malformed-programs test is one such caller, and other callers across the project still need checking.

The new test should establish three things. First, the million-point shape comes out whole with no faults, even after its leaf has already been drawn on the same interpreter. Second, in the hostile font, the first shape reports `tooLong | nestedTooDeep`, the next shape that calls it also hits `tooLong`, and a plain one-move shape drawn afterwards reports only `tooLong` and draws no points. Third, on a fresh interpreter, a shape calling the far-arc shape 200 times stops with exactly `tooLong`. That shows the arc segments are counted as steps.